When the charging-sessions store is destroyed while another process holds the sessions file locked, it waits up to 30 seconds and then gives up on the statements still queued. That limit is fixed, so a test cannot cover this path without stalling for the full wait. The wait should be adjustable, with the 30-second default unchanged, so the give-up path can be pinned down quickly.

At that point a queued read must fail instead of never answering, and no given-up write may be reported as done. It would also help if the store had one clear notion of whether it accepts operations.

Today the give-up limit is a file-level constant, `shutdownLockedWaitMs`, in the job queue. `waitForLockedFileAtShutdown` compares the shutdown timer against it. I will turn it into a member that keeps the 30000 ms default, add a setter on `DatabaseJobQueue`, and have `ChargingSessionsDatabase` forward to it. The queue's critical message and the moment it fires stay as they are. Only the threshold becomes adjustable.

The store also keeps an `m_initialized` flag next to the queue's own open state, and the two always move together. The constructor sets the flag only once `m_file.open()` succeeds and then opens the queue. `wipeDatabase` clears the flag and closes the queue. `acceptsWrite` and `enqueueRead` test the flag. Two states that mean the same thing can drift apart, so I will drop the flag and ask the queue through a new `isOpen()`. If the file fails to open, the queue is never opened, which matches the flag being false. After a wipe the queue is closed, which matches the flag being cleared. Reads still go through `failedRead` and writes still log the "not initialized" warning when refused.

The comment in `finishPendingReplies` says only failed reads of an uninitialized store can be pending there. That is no longer true: reads the shutdown gave up on are pending too, and their callers still need the failure. I will reword it.

The test sets the wait to 0 and has a raw connection take `BEGIN EXCLUSIVE`. It queues one read and one `logStartSession` write, then deletes the store. It should expect two messages:
- the locked warning with "1 statements behind it";
- the critical "giving up on 2 statements at shutdown".

It should then check that:
- the read finished exactly once with `ChargingSessionsErrorInternalError`;
- `databaseSessionAdded` never fired;
- after `COMMIT`, a reopened store has no open sessions.

I still need to check that the destructor path actually reaches `finishPendingReplies` for those given-up reads.